When a WAV file is opened for decoding, its declared data size is looked up by moving the demuxer's own reader back to the data chunk header, reading it, and moving it forward again, all before stream info is gathered. If that second move fails, the reader is left in the wrong place and decoding can start from the wrong position. The file's head is already read once when the file is opened, so the declared data size should come from that read. The demuxer's reader should not be touched, and the reported length should stay the same.

Today `OpenInput` opens the file with a plain descriptor and reads its first `kBitstreamProbeBytes` in `IsPcmWavWithoutBitstream`. That function only answers whether the file is a RIFF WAVE with no DTS or AC-3 sign in its samples. Later, `FileDecoder::Open` takes `avio_tell` as `dataStart` and calls `WavDataSize`. That function seeks `fmt.pb` to `dataStart - 8`, reads eight bytes, checks for "data", and seeks back to `dataStart`. It does this before `avformat_find_stream_info`, which reads from that same position. If the return seek fails, it returns -1, but the reader stays wherever the read left it. The backward seek can also throw away what the reader has buffered. Either way, the measuring step is able to disturb the decoding it is supposed to inform.

The bytes I need are already in memory during the first read. So I widen that read into a small result that carries three things: the plain-PCM verdict, where the data chunk starts, and the size its header gives. I walk the RIFF chunks from offset 12, reading each chunk's id and little-endian size with `ReadLe32`. I stop at "data", and otherwise skip eight bytes plus the chunk size plus one pad byte when the size is odd. The plain-PCM verdict keeps the same computation as before, `MayHoldBitstream` over the bytes after offset 12. `OpenInput` gains an optional out-parameter for this result, placed after `known` with a null default, so calls that leave it out still compile. `FileDecoder::Open` passes it in, and `WavDataSize` becomes a pure function of the demuxer's format name, the parsed head, and `dataStart`.

I could have kept reading from `fmt.pb` and only made the seek back more careful. But any use of the demuxer's reader at this point still risks its state, and a second read of the same bytes is wasted work. Reading the chunk table from the descriptor-level buffer costs nothing more.

The parse needs care at its edges. Chunk sizes are 32-bit, so I keep `at` and sizes in 64-bit integers, and a huge size simply carries `at` past the buffer and ends the loop. The loop condition `at + 8 <= size` keeps every header read inside what `pread` returned. If "data" lies beyond the probe window, or the file is not RIFF/WAVE (RF64, for instance), `dataStart` stays -1. Then `WavDataSize` returns -1 and the length falls back to whatever the code does without a declared size. I also require that the parsed `dataStart` equals the position the demuxer actually stopped at. That way I never attach a size to a chunk the demuxer is not reading. A size of 0 or 0xFFFFFFFF still means nothing is declared, as before. `OpenInput` fills the out-parameter before the empty-file check, which is harmless since that path fails anyway.

Other callers of `OpenInput` pass nothing for the new parameter and keep their behaviour. They probably still need a look in case any of them also wants the WAV size. The old `WavDataSize` took a non-const context because it seeked. The new one can take `const AVFormatContext&`.

Tests should cover several cases. A WAV with a LIST or other chunk before "data", including an odd-sized chunk that needs padding, should give the right size. Data sizes of 0 and 0xFFFFFFFF should give -1. A data chunk placed past the probe window should give -1 without failing the open. A plain WAV should decode its first samples correctly, which shows the reader now starts exactly at `dataStart`. The bitstream check should still reject a DTS-in-WAV file as before.